The round-trip test's change for the logging interval has a switch for a case nobody uses. Every row passes false, so the branch that picks a longer interval from the first entry and moves the sampling interval along never runs. I'd like the logging interval change reduced to the one behaviour the tests rely on, so it is easier to read and trust.

Right now `loggingInterval(bool samplingMoves)` builds a `comboChange` whose picker steps one entry down from the current index when that index is above 0. Otherwise it jumps to index 1. When `samplingMoves` is true, it also expects a second place, `{AllSlots, 1, 7, 7}`, to shift, because the sampling interval gets pushed along. In the `sendWithoutEditsAndEveryChange_data` rows, both call sites pass false. So only the "one entry shorter" path with the single place `{AllSlots, 2, 6, 6}` is ever exercised. The flag and its extra place are unused options, and the comment spends half its length explaining them.

I'll make the function take no argument. The picker becomes just `currentIndex() - 1`, with the single expected place, and the comment is cut down to say the sampling interval, never above the logging interval in the list, stays put. Both calls in the data function have to drop the `false`. The edge case I'm giving up is a fixture whose logging interval sits at index 0. The picker would then return -1, which is probably not a valid combo index. The fixtures used by those rows, including `single_channel.ini`, probably never start there, but I should check them. The existing rows already pin down the expected result: one changed place for the logging interval and an unchanged sampling interval.